The empty-date field's entry box is a hand-made masked edit. It reimplements digit placement, separator skipping, Backspace and Delete, and it blocks paste and cut. That duplicates what the standard masked edit already does for the mask "!9999/99/99;1;_". It also carries its own MaskText/SetMaskText API and matching rules to maintain and test. The field should use the stock masked edit with that mask, and behave the same for calendar pick, clear, typing and silent clearing of impossible dates.

Right now TDateMaskEdit derives from TCustomEdit. It reproduces the mask by hand: FitToDateMask pushes any text into the ten-position layout, TypeMaskDigit and MaskBackspace step around the separators at positions 4 and 7, and blanks are swapped for "_" on display. KeyPress and KeyDown swallow keys, and WndProc drops WM_PASTE, WM_CUT and WM_CLEAR. All of that is behaviour a TMaskEdit probably gives us for free once it is handed kDateEditMask. So I would rather delete the helpers in labelrules (IsMaskDigitPosition, FitToDateMask, TypeMaskDigit, MaskBackspace, kDateMaskLength) and their DateMask tests than keep patching a second mask engine. kDateEditMask stays, and so do DateStrOf and kEmptyDateMask.

TEmptyDate then builds a TMaskEdit, calls SetEditMask(kDateEditMask), and uses plain Text/SetText everywhere. That covers the calendar OnChange, the clear button, and OnExit, where IsBadDateText still empties an impossible date without a message. The header needs "ui/Mask.h", and MaskEdit() returns TMaskEdit*. I still need to check that TMaskEdit's Text keeps the literals and gives blanks in a way DateStrOf and IsBadDateText accept. In the EmptyDate test, typing "2024x0230" should read back as "2024-02-30" through Text(). The OnChange count check moves after typing, and the test still expects leaving the field to clear the date.